Sending mail over SMTP works only with a user name and password. Many mail providers no longer accept passwords and want an OAuth access token presented through SASL XOAUTH2. Sending should be able to log in with such a token instead of a password, under the same TLS rules. The token should be handled as carefully as the password is today.

Today SubmitMail takes an optional SmtpCredentials and, when it is present, sets CURLOPT_USERNAME and CURLOPT_PASSWORD, using an empty string if the password is null. After curl_easy_perform it clears CURLOPT_PASSWORD so libcurl's copy is dropped before the handle goes. I add a zero-terminated bearerToken beside the password in SmtpCredentials, read in place and not copied, like the password. When it is set, I pass it through CURLOPT_XOAUTH2_BEARER and set no password. CURLOPT_HTTPAUTH looks like the obvious place to choose the mechanism, but libcurl prefers OAUTHBEARER when a server offers both, whatever that option says. Providers expect XOAUTH2, so I name the mechanism in CURLOPT_LOGIN_OPTIONS as "AUTH=XOAUTH2" and leave a comment saying why.

If both a token and a password are set, the token wins and the password is ignored. After the perform I also clear CURLOPT_XOAUTH2_BEARER. Callers that build credentials still need a look so a token can reach them. A test should check that a server advertising both XOAUTH2 and OAUTHBEARER gets XOAUTH2, that the token goes out and not the password, and that password login behaves as before.